Kernels written over the SIMD vector abstraction pass vectors by value between their untargeted helpers, and GCC's ABI-change note is silenced for the whole file because of that. The helpers should avoid the by-value pattern, and the header's guidance and comment should say how kernels are meant to pass vectors.

Today the header tells kernel authors that a kernel over V passes vectors by value between its own functions, and it justifies the `#pragma GCC diagnostic ignored "-Wpsabi"` by saying no such call survives once the entry inlines everything. Helpers like the `times`, `addTimes` and `finish` lambdas in WholeWindowRows and `Median3` take `V::I` by value. Because they have no target attribute, GCC reasons that the vector argument's ABI would change and emits the note, even though the calls are inlined away. The cleaner fix is to have the helpers take vectors by const reference. The members' own results are still returned by value, so the pragma stays, and its comment now says that.

I'll add a line to the usage notes saying helpers take vectors by const reference, and rewrite the pragma comment. Where a helper mutated its parameter, as `finish` does with `sum`, it needs a local copy first. A build with the pragma temporarily dropped should show no parameter-passing notes from kernel helpers, and results must be identical.